Each mesh in an X file is metered on its own today. Its allowance grows with the size of the objects it reads, and it forgets what other meshes have read. A file whose meshes all name the same large material list or skin weights gets that part's size counted again for every mesh. So the total work and memory across the file scale with mesh count times part size, not with the file. I want a file's meshes built against one shared allowance tied to the file. A shared part should be counted once. The copies each mesh keeps should count against that allowance too.

Right now `LoadSkinMesh` makes a fresh `MeshCost` for each call, and its `Meter` holds that cost plus its own `read_` set of objects. `Meter::Read` adds an object's data, child and text size to `cost_.source` the first time that build sees it. `Text` adds string lengths unconditionally. `ConvertToIndexedBlended` starts from `skin.cost` and falls back to `OwnSize(skin)` when the source is zero. Nothing carries over between meshes. Three meshes that reference the same `MeshMaterialList` and `SkinWeights` each add the part's full size to their own source. So each of them gets an allowance that grows with bytes the file holds only once.

The cause is that both the cost and the "already counted" set have the lifetime of one build. Both need the lifetime of the file. I'll add a `MeshBudget` that holds a `MeshCost` and the set of objects whose size has been counted. One constructor takes the file's byte count, so the allowance comes from the file. The default constructor keeps today's behaviour for a mesh built alone. The meter will take the budget and refer to both its cost and its shared `read_` set.

I considered simply sharing the meter's set, but that would break a promise the loader relies on. `Read` returning false means "this build already has it". A second mesh that names the same part still has to get the material and bones, so it must see true. So the meter keeps two sets. `named_` is per build, and its entries are charged as scratch that is handed back when the meter is destroyed. The shared `read_` decides whether the size goes into `source`. Its entry is charged with `Keep`, which I take to be the charge that is not returned, because that set outlives the build. A `fresh_` flag remembers whether the last `Read` was the first for the budget. `Text` then only counts string lengths in that case, since `Text` always follows the `Read` of its object.

The existing signatures stay as thin wrappers. The old `LoadSkinMesh` builds a local default budget and calls the new overload, and `out.cost` is the budget's cost afterwards. The old `ConvertToIndexedBlended` seeds a budget from `skin.cost`, keeps the `OwnSize` fallback, and delegates. The new overload must not re-add the skin's cost, since a shared budget already holds it.

Callers also keep things the meter never sees. The mesh container copies each material record and, per bone, a name, offset and matrix pointer. These copies are made per mesh however many meshes share the source. So the budget gets a `Charge(steps, bytes)` that either spends both or spends nothing. It compares against the headroom `AllowedSteps() - min(steps, AllowedSteps())` and the same for bytes, so an already-exceeded cost cannot underflow. It also updates `peak`. The container's `Load` and its `ConvertToIndexedBlended` take the budget, and whatever loads a file's frames must make one budget from the file size and pass it to every container. That caller still needs a look.

The test should build three identical meshes that name one material list and one skin weights, against a single budget sized from the file. Each mesh must still get one material, one bone with three vertices and one blended face. Steps must keep rising from mesh to mesh. After the first mesh, `source` should grow by less than half of what it was. `AllowedSteps` should equal `kFileMeshWorkPerByte` times the file size plus `kFileMeshBase`. `Charge` should refuse a full allowance of bytes or steps and leave steps and bytes untouched, while a charge of one step and one byte succeeds.